Today the installer does not track whether it was installed into a folder that already held other files. A shared tools folder or a documents subfolder is one example. The uninstaller then removes the whole folder, and with it the user's own files. The uninstall should remove only what the installer wrote, and this should hold across upgrades. Desktop shortcut writes should also not go through a link that points elsewhere.

This header holds the product's fixed names: file names, the shortcut name, and the registry key path with its value names such as InstallLocation. The uninstall entry's "UninstallString" is written as a bare literal in the registration code. The registry has no place to record that the install folder was shared, so the uninstaller can only treat the install location as something it fully owns. I am adding a SharedFolder value name. The installer writes it as REG_DWORD 1 beside the uninstall values when the folder already held files, and deletes it otherwise. I considered probing the folder again at uninstall time, but by then the folder holds the installer's own files and the client's files, so that cannot tell what was there before. On an upgrade into the earlier location, the earlier mark is probably carried forward by reading this same value. I am also naming UninstallString here so the writer and any reader use one spelling.

For the shortcut, I am adding a temporary name beside ShortcutFileName. When the shortcut's place holds a link, or a file with several names, the new shortcut is saved under the temporary name first and then moved over the real name, so nothing writes through to the target. A test should cover three cases: a folder that held files keeps them, plus files the client wrote later, and the SharedFolder value survives an upgrade. A folder that was empty is removed whole, and so is a folder the installer made. It should also check that a hard-linked file or a linked shortcut elsewhere keeps its bytes.